When enumeration finds host-attached devices missing from the registry, each removal should run without holding up enumeration, and removed devices should eventually be freed instead of staying parked until the registry goes. The tests must still check removals reliably once they run in the background.

Today enumESAs removes stale devices on its own thread and parks each removed device in a list kept until the registry is destroyed. The test checks mServices.Removals() and the "Removing device" trace right after enumESAs returns. I am moving each asynchronous removal onto a one-shot removal thread, adding a dead pool that a drain thread empties on a timer, and making the destructor wait for running removals. Once removals are asynchronous, those checks race the removal threads.

I want the test to wait rather than sleep. It should poll with WaitUntil, with a 5000ms limit, until the exit trace of the removal thread's HandleTimeoutEvent has been seen exactly twice. Counting exits is better than polling the removal list: it proves every thread has finished its trace and service calls before the assertions run. It also pins one thread per device, so batching both removals on a single thread would fail the test. The check that removed devices are kept rather than deleted probably still holds because the drain period is long, but that needs a look.